The struct that carries the pieces of an outgoing HTTP request is named as if it were a specification. It is really just the parts of one request that get turned into bytes. Give it a name that says that, so readers of the HTTP client and its tests understand it correctly.

Today HttpRequestSpec holds the post flag, the URL as given, the parsed HttpUrl, the connection mode, the proxy credentials, the range start and the body. BuildHttpRequest takes one by const reference and builds the request line, the headers, the blank line and, for POST, the body. "Spec" suggests a reusable description or a contract, but the object is filled once per request in GenericHTTPClient::SendRequest and then serialised. I'll rename the type to HttpRequestParts and the parameter to req. This is a pure rename, so no field, header order or byte of output changes.

I need to update every user in the same step. That means the definition of BuildHttpRequest, the local variable in SendRequest and the three HttpRequestBytes tests. It's worth grepping for other references that probably exist. No new test is needed. The existing tests already pin the exact bytes for a direct GET, a configured proxy with credentials, and a POST with a range and a body, and check that no Proxy-Authorization header is sent without credentials or to the system proxy, and they should pass unchanged apart from the rename.